On Wayland, a double click on the tray icon does not bring back the converter window after the user has minimised it. Qt still reports the window as visible and not minimised, so nothing happens. Activating the icon should put the window back on screen, as it does elsewhere.

Today `afficher` returns early when `isVisible() && !isMinimized()`. It does this so the two left presses of a double click leave an on-screen window and its focus alone. On Wayland the compositor never tells a client it was minimised, so `isMinimized()` stays false and a minimised window passes that test. The double click is swallowed. I would treat the window as on screen only if it is also active, or has no `windowHandle()` yet, or that handle is still `isExposed()`. A window that lost the keyboard and stopped being drawn is then taken as hidden.

Calling `showNormal()` cannot help in that case, because Wayland has no state to leave. Raising needs activation, and activation needs a token from the host, which I don't have. So the remaining path, visible but not on screen, does `hide()` then `show()`. The surface is mapped anew, like a window shown from hidden. A test should pin down two things. A second press on an active window does nothing. A visible, inactive, unexposed window gets remapped. The existing minimised and hidden branches keep their behaviour.